Reusing a free block for an allocation can pick one only slightly larger than the request. That leaves a leftover too small to hold a record and any useful data, so the file fills with dead slivers. Allocation should prefer an exact fit or a block that leaves a usable remainder.

Today `free_index::best_fit` takes the first entry of `by_size_` at or above the requested size and returns its block. That is a plain best fit, so it gladly picks a block that leaves a rest of a few bytes. `take_free_block` is also starting to cut the request's record out of the rest when no spare record exists. That makes a short rest worse: it can't hold the record, or it holds the record plus a uselessly small free block. I'm defining a threshold of one `d_alloc_node::record_size` plus 16 bytes. Anything below that counts as not worth keeping.

I'll keep the tight candidate when its rest is zero or at least that threshold. Otherwise I'll look up the first block of at least size plus the threshold, and use it if one exists. If none exists, I'll fall back to the tight block rather than failing, because a sliver is better than no reuse. This takes at most three ordered lookups, with no scan of the set. Tests should pin three cases: a roomier block is chosen over a near-fit, an exact fit is still taken, and a near-fit is used when it is the only candidate.